When an archive file has a number too big for a double, such as 1e999, the reader does not give the usual clear refusal. It should report, in the same Polish wording style, that the number is out of range, quote it as written, and give its line and column.

Today ParseArchive catches only the parser's syntax failures. Those carry a byte offset, which Place turns into a line and column. An out-of-range number is raised as a different json::exception. It carries no byte position, so it escapes that handler and probably propagates to the caller instead of becoming an error string. I add a second catch for json::exception after the existing one, so syntax errors still reach the more specific handler first. The exception's what() quotes the offending number in single quotes. I take the text between the first and last quote. Then I locate it with text.find and pass at + 1 to Place, because Place appears to expect the same one-based position as e.byte.

There are edge cases. If the message has no quotes, I report the error without a place. If the same digits appear earlier, for example inside a string, find picks that first spot. That is a known imprecision. The test should pin "liczba 1e999 poza zakresem" and the exact column 20 on the boltPulse line.